When a COM port fails to open, the window only says "COMn does not exist", even when the device is there but busy or its driver refused a line setting. Users need the actual cause and what to do about it. They also need to see each port's device and current state in the port list. It should also be possible to record the line traffic of the window's exchanges for diagnosis.

Today TryOpenPort catches everything and returns false, so OpenCommPort can only show the fixed warning and the cause is lost. The comm component's ECommError already carries the path and errno, so I'll give TryOpenPort an optional QString out-parameter and fill it from the error. An open failure gets a port diagnosis. A failed line setting gets the strerror text. Any other std::exception gets its what(). The default nullptr keeps ReopenIfLineGone and other callers unchanged. The first line of the message stays the same, and the cause follows after a blank line. That way tests can still compare the fixed text by splitting at the first blank line.

For the list, I'm adding a RefreshPortTips member. It sets each item's tooltip to the port's path and state, and marks the port this window holds as open here. It runs when the drop-down's window is shown. For tracing, the header gains a free SetLineTrace(std::ostream*) that the exchanges consult, with nullptr turning it off. It needs to include <ostream>. Tests should pin down that errno and path survive each failure kind, and that the warning keeps its first line.